Saving the current figure as a bitmap cannot be tested or driven today. The test platform has no save dialog and no picture writer. Without them, tests cannot check what Save asks for. They cannot check Cancel or a failed write. They also cannot check saving in the middle of a running drawing.

The scripted platform already answers input boxes and message boxes and records what it was asked. It has nothing for a save dialog or for writing the picture. The platform interface now gains saveFileDialog and savePicture, so the scripted double must override both or it will not compile. I want it to be data-driven like the rest. A deque of optional answers stands for the dialog, with nullopt or an empty queue meaning Cancel. Every SaveDialogRequest is recorded so tests can check the filter, the extension and the flags. Each path that was actually written is kept in savedPictures.

A separate optional saveFailure string lets a test force the writer to fail with a given reason. When it is set, nothing is added to savedPictures. Tests then need to pin down several things. Cancel should give exactly one "Image not saved!" box with no picture recorded. A failure message should name both the path and the reason. A save made during a drawing should leave the drawing running.